Many window tests each declare their own copy of the sample map path and paste the same Quake III game configuration string into the base folder. This duplication is tedious and error-prone. Both should live once with the shared window test fixture so every test uses the same definitions.

Today this test file, like several other window test files, defines its own file-local kSampleMap. That path is built from ZARV_TEST_DATA_DIR plus three parent steps into samples/maps/sample.map. The test also writes the literal "[Config0]\nTitle=Test\nEnabled=true\nMapProfile=kpQuake3\n" into base/KDKGameCfg.ini before opening a window. The sample-window fixture even spells the path inline a second time. If the sample moves or the config format changes, every copy must be edited by hand.

Every one of these tests already derives from cWindowFixture. So I'll move kSampleMap into that fixture's header as an inline const QString, which gives one definition across translation units. I'll also give the fixture a writeQuake3Config() helper that wraps writeFile. Then I drop the local constants and the literal calls everywhere, including the inline path in the sample fixture. The path relies on every test area's data folder sitting three levels below the root, so I'll note that beside it. Nothing changes in behaviour, so the existing tests are the check. Each must still build and open the sample as before.